Merging trees is slower than it needs to be. Each time the merger creates a child under a structural node, it looks the name up and then searches the children a second time to file the new node. The same happens when a replaced node is unhooked and its successor is filed. Lookups also require a std::string even when the caller holds only a view of the name. Builders that find or create a child should need a single search. Children must stay in byte order of their names, and tree behaviour must not change.

StructuralNode keeps its children in a std::map<std::string, Node*>. getChild does one find. adoptChild does a separate operator[] insert, which searches the tree again. TreeMerger's modifyGenericNode calls getMergeContext, which does the first search, and then attach, which searches again. replaceGenericNode is worse: it searches, removeChild searches again to unhook, and adoptChild searches a third time. Every lookup also needs a std::string key. The cost comes from StructuralNode's interface, since it gives no way to carry a lookup's position into a later insert.

I am moving the children into ChildTable. It lets a lookup return a Position, and put can reuse that Position. StructuralNode exposes it as Slot, with findChild(string_view), findChild(name, slot) and adoptChild(child, slot). Iteration goes through ChildTable::forEach in the destructor, clone, visit and getChildren. getChildren still has to append names in ascending byte order. A slot is only valid while the children are unchanged. Otherwise adoptChild should fall back to searching, which costs time but never places a child wrongly. For replace, I no longer unhook the node: I delete the old node and let put overwrite its entry at the same slot. That matches the documented rule that adoptChild neither reads nor destroys a prior child under the name. The unhook helper can then go. removeNode still needs its own unhook path. The header now needs StructuralNode.h instead of a forward declaration, because Slot is used in it.

Tests should cover several cases. Modify creates a child once, and a second modify reuses it. Replace swaps a child and destroys the old subtree without leaking. The getChildren order stays byte-sorted after mixed inserts. A stale slot, such as one taken before another child was adopted, still files correctly. Deep clone copies every child.